Lettered list counters (a..z, aa..zz, …) get longer as a list grows. Near the top of the accepted range, a count like 100000 yields a run of thousands of letters. That is far longer than any marker is allowed to be elsewhere. Lettered counters should stay no longer than a list marker may be, however long the list.

Today `letters` checks the value first. Values that are not positive or are above 100000 fall back to `std::to_string`. Otherwise it picks the letter from `(value - 1) % 26` and repeats it `(value - 1) / 26 + 1` times. So 27 gives "aa" and 54 gives "BBB" when upper-cased. But 100000 gives a string of several thousand characters. When a counter is formatted on its own, as an HTML list numbers its items, nothing cuts it down afterward. The existing marker limit `maxListMarkerBytes` applies to markers but not to this path.

I'll clamp the repeat count in `letters` to `maxListMarkerBytes` with `std::min`. Clamping keeps the right letter and simply stops the run from growing. Truncating later would leave every caller to remember to do it. Letters are single bytes, so a count of bytes equals a count of characters here. The new test should pin down three things: the short cases stay unchanged ("aa" for 27 lowerLetter, "BBB" for 54 upperLetter), and 100000 lowerLetter gives exactly `maxListMarkerBytes` copies of 'd'.